The company and product picker windows each build their own close button on top of the caption panel, with identical tooltip, cursor, focus, icon and sizing code. This duplication means the two can drift apart. Pickers and small windows should get the same close button from one shared place.

Today TCompanySelectForm and TProductSelectForm each create a QToolButton parented to the CaptionPanel. They set an object name, auto-raise, the "Lukk" tooltip, a pointing-hand cursor, no focus, a 24-pixel scaled icon size and the "window-close" icon. Each then pushes a stretch and the button into contentLayout(). Only the object name differs ("CloseImage" versus "Image2"), and each form keeps that name, probably for style sheets or lookups. I will move this into a CaptionPanel method that takes the object name and returns the button. Each form still hooks up its own clicked slot. A plain free helper was another option, but the panel already owns m_content, so a member fits better.

One difference matters. The forms passed the form itself to scaledPixels, while the panel will pass itself. That should come out the same unless the scale depends on the widget, which I should check. The button is parented to the panel in both versions. The new header declaration is needed. A test should check the object name, the tooltip, the icon size, and that the button is the last item in the layout after a stretch.